The editor window lacks several interactions the synth's interface is supposed to offer. Clicking the voice buttons does not switch between the part panel and a voice's trimmer panel. The voice-mode and shape command controls do nothing useful. The learn and lock menus on controls ignore what is chosen. Right-clicking an empty spot brings up no editor menu. Dropping a patch file onto the editor does not import or load it. Users expect all of these to work in the open editor, including while the browser is open.

Right now ADEditor::valueChanged returns early for the learn and lock popup menus, so any choice made in them is discarded. Command tags at or above kFirstCommand go only through the layout record's runCommand path, and nothing there deals with the voice buttons or the trimmer panels. No view sits beneath the controls, so a right click or a drop that lands on no control has nowhere to go. I don't want to add all of this straight into the editor class. I plan to put it in a separate EditorMenus object that the editor owns, and have ADEditor implement a small private EditorMenus::Host interface for it. That interface exposes synth(), menuFrame(), the trimmer-mode getter and setter, refreshControls(), and commandViews(), which wraps viewsWithTag. The editor class stays focused on layout, and the menu logic only depends on what it actually needs.

In build, an EditorSurface covering the whole frame goes in before the controls, so controls still take their own clicks. Its drop callback calls dropped(), which imports into the browser library's selection when the browser is open and then reloads the soundbanks. setTrimmerMode has to hide the backside and refresh both values and panels, and refreshValues also needs to update the command controls. The voice-mode menu should sit at -1 while closed, so that picking the same entry as last time still registers as a change. close() should store the locks.

The test should click voice button 316 twice. It should check that panel controls 50 and 133 swap visibility and back, and that 316 and 310 swap values. It should then probe for an empty spot, confirm a right click there opens a non-empty editor menu, drop an .fxp onto that spot, and check the program name.